The message-box globals, MessageIconKind and MaskMode, are plain integers today. The code that sets them casts from the real enums, and the code that reads them casts back. Tests compare them against bare numbers such as 1, 2, 3 and 4, which tell a reader nothing and hide mistakes. I want these globals to carry the MessageIcon and MaskKind types directly, so that call sites and tests name the icon or mask mode they mean. The main-window test also needs its ui header includes updated to the reorganised directory layout.

Right now ShowMessage takes a MessageIcon and a MaskKind and stores them into int32 globals with static_cast. MessageWindow::OnCreated casts MaskMode back to MaskKind to test for Filter. It also range-checks MessageIconKind as a signed int before indexing kIconPictures. The tests then check these globals against literals. In this main-window test the check is `MessageIconKind == 1` and `MaskMode == 1`, which only works if one knows that 1 is Information and Filter. Retyping the globals removes the casts and turns those literals into readable names.

The storage changes in the shell globals, which I still need to look at. Once that is done, every reader and writer has to follow. ShowMessage assigns the enums directly, and OnCreated compares MaskMode against MaskKind::Filter without a cast. For the icon lookup I cast the enum to std::size_t and keep the upper-bound check against kIconPictures.size(). A cast to an unsigned type is enough here because the enum no longer has a "-1 means none" sentinel. The registration test used -1 as its "no icon recorded" default, so it moves to std::optional<MessageIcon>. The accessibility and message-window tests assign and compare enumerators.

Across these files the ui headers have moved into subdirectories: controls, paint, window, and also form and wait. Each affected file has to switch to the new include paths, or it will not compile. In this file the assertions should pin down exactly that the search button shows MessageIcon::Information and MaskKind::Filter. The mask rectangle and filter value checks stay as they are.